When a disk image with an error table is converted to G64 and then run through `-check`, some marked blocks do not come back with the right error. This is known to matter for a "header not found" mark (code 20) and probably depends on the track and sector. The checker should report the recorded error for every marked block on every track, not only for the track 1 cases tested today.

In `passOver`, each sync that is not already taken is followed by decoding `kHeaderBytes` from the sync position. If the first byte is neither `kHeaderMark` nor `kDataMark`, the block is not taken as a header, and its sector never has `markedWrong` set. For a block whose mark is $FF, the first GCR code starts with a 1 bit. The sync detector swallows that bit, so decoding from `sync` is shifted by one bit and the track and sector bytes come out as garbage. Whether that garbage happens to land on a valid sector of the current track depends on the values. That is probably why the track 1 cases in `ErrorBytesSurviveTheGcrWriter` pass while the same mark elsewhere does not. My plan is to handle the unrecognised-mark case by decoding again from `sync - 1`, guarded by `sync > 0`. I then flag `markedWrong` only when the early decode's track byte equals `track` and its sector byte is below `sectors`. This keeps random noise from flagging an arbitrary sector.

The test should extend the marked list to track 2. Block 21 is track 2 sector 0 with code 0x02, which should report "2/0 20". Block 26 is track 2 sector 5 with code 0x03, which should report "2/5 21". Having both on one track checks that the new early read does not bleed into an unrelated no-sync sector. Round-tripping back to D64 must still give identical bytes.